The checkout windows (charge, till and discount) each repeat the same code to tie their text boxes to a model. Each keeps its own array of boxes and its own syncing guard, and each has its own loop for copying values back. Fold this into one shared piece so every window behaves the same and fixes land once.

Today Form17, Form18 and Form58 each keep an edits_ array and a syncing_ flag. In bind they store the edit and connect textChanged to a lambda that returns early while syncing_ is set. sync sets the flag, copies each model text into its box only where it differs, does any extra updates, then clears the flag. Two places also search the array by hand to find which box an edit belongs to: Form17's leave check and Form58's focus-in filter. The logic is identical across the windows, so I'll move it into a shared BoxBinding template in checkout/box_binding_ui.h. It will offer bind, edit, boxOf, copy (box texts plus an optional follow-up callback) and copying(). Passing the follow-up as a callback keeps the other widget updates under the same guard.

For the charge window this means splitting the old non-box part of sync into a new showLayout. It also means every read of syncing_ becomes boxes_.copying(): in the Check2 and Option2 toggles and in the EnabledChange handler. One case needs care. Form17's leave check used to return true for an edit that matched no box, so when boxOf finds nothing the result must still be true. Tests should pin down three things. Copying from the model must not feed back into the model. An operator's edit must still run the model's chain. And the checkboxes and option buttons must not be written back while a sync is in progress.